The helper that reads the text printout also checks the JSON twin's overall "level". Today it recomputes that level from the issue list, ranking green, unknown, amber and red. That ranking is only the test's own guess at the rule, and it can disagree with what the program reports elsewhere. What matters is that the JSON and the monitoring plugin's answer never contradict each other, so every printout the tests take should confirm that the two report the same verdict.

Right now `printout` runs `--print-status` in text and JSON form. It checks the schema, the timestamp and that `textOf(json)` matches the text. Then it walks `json["issues"]` and keeps the highest level found, ordered green < unknown < amber < red, and expects `json["level"]` to equal that. The trouble is that this rebuilds the overall level from a rule the test invented. If the program ever sets the level from something other than the worst issue, the check fails. It can also pass while the JSON disagrees with the monitoring plugin, whose exit status is the verdict that outside tools act on.

So I want to anchor the JSON level to the plugin's answer instead. Exit codes follow the usual plugin convention: 0 is green, 1 amber, 2 red, 3 unknown. I'll map the status through a small table indexed by it. The `monitoring` and `monitoringOutput` helpers currently sit below `printout`, so I'm moving them above it so `printout` can call `monitoring(m)`. Their behaviour stays the same: they still expect an empty stderr and keep the first line of the output plus the status.

The edge case is a status outside 0 to 3, such as the -1 default or a crash code. I'll assert the range first and only index the table when it holds, so a bad status shows up as a clear failure rather than a read past the end. Adding `json.dump()` to the message makes a mismatch easy to diagnose. One cost is that every `printout` call now runs the binary a third time. That seems acceptable, and it means every existing scenario now pins down the JSON and the plugin agreeing.